While the sensor is connected, every pass goes through a full event-loop turn: a poll of the loop's descriptors, a timer restart and, in the window, a repaint. Against a fast sensor that overhead is a good share of each pass. Passes should run much faster, but input, timers and device events must still get handled promptly, and the status bar must keep showing the latest pass's state.

Today the PassDriver runs one pass per timer dispatch. When a pass reports that the sensor is connected, `NextPassDelay` is 0, so the next pass starts from the loop's next timer dispatch, and every pass pays for a whole loop turn. I plan to run passes back to back inside one dispatch for a short, fixed time before handing control back. The obvious alternative is to loop until the sensor disconnects, but that would starve the loop entirely. Bounding the burst by time rather than by pass count keeps the wait for input and timers at no more than the burst plus one pass, however fast or slow each pass is.

The window also needs work. It probably refreshes the status bar after every pass, which would mean formatting texts that nobody ever sees during a burst. So `PassDone` should only store what the last pass left and post a single queued refresh. The idle handler should also show that stored state, so that a pass run on its own appears at once.

The test needs to pin down that the loop still gets its turns. A zero-delay `singleShot` started alongside the driver must fire while passes keep going, and more than ten further passes must follow it. The limit in `SpinUntil` is only there to guard against a hang. A tight limit risks spurious failures on a loaded machine, so I'll raise it.